DOT_PRODUCT with a REAL*16 or COMPLEX*32 operand does its double-double work through the shared dot-product header, which every dot-product unit includes. Each product and each sum is a call into libf90elem's exported quad routines, and the header documents double-double sums next to the x87 ones. I want the double-double path to belong only to the REAL*16 unit. Its results must stay bit-for-bit those of the exported routines, whatever x87 control word the caller has set. The other dot-product routines should see only the x87 policies.

Today the shared header defines a DD policy beside X87. Its mul, add and sub each call _morvex_qmul, _morvex_qadd or _morvex_qsub through an out-of-pointer result. The header also specializes Stored<DD, T>: a REAL*8 or REAL*4 running sum kept as the high part of the double-double sum of (s, +0) and the term. The REAL*4 case is rounded by x87_round<float> in the caller's mode. Only the REAL*16 unit uses any of this. Yet every translation unit that includes the header gets it. Each operation is an opaque call, and the REAL*16 unit probably has to manage the control word around those calls.

The REAL*16 unit is compiled for SSE2 doubles, so I'll move DD and Stored<DD, T> into it. There DD calls libf90elem's own dd.h operations inline, so the bits match the exported routines without relying on the x87 control word. Every DD member must be forced inline (MORVEX_DD_INLINE). An out-of-line function returning a struct would pop its hidden pointer, and I don't want a calling-convention mismatch creeping in. Keeping the calls to the exported routines would be simpler. But that keeps the per-call cost and the control-word dependence, which is what I'm trying to get rid of.

The header keeps Register, the primary Stored template, X87, Stored<X87, T> and x87_round. The moved specialization needs the primary Stored template and x87_round, so the REAL*16 unit must declare it inside f90::dot. The header comment should just point to real16/dot_real16.cpp for the double-double sums. Tests should check REAL*16 and COMPLEX*32 dot products, including the conjugated complex-A-by-real-B case and the INTEGER*8 widening. They should also check REAL*8 and REAL*4 stored sums against the exported routines, bit for bit, under non-default caller precision and rounding modes.